When a departure's feed leaves the ground below the speed at which its aircraft category rotates, the aircraft lifts off at that low feed speed. It should keep rolling until it reaches its category's rotation speed and lift off then, so a jet never appears to lift off too slowly.

Right now rotateForLiftOff only holds back a fixed-wing aircraft while its groundKt is under limits::kRotateFromKt. That is one floor for every category, so an airliner whose feed leaves the ground at 90 kt rotates at 90 kt. I want to raise the threshold to whichever is higher, the fixed floor or the aircraft's own rotation speed from rotationKt(ac), which the new include of feed_end.h provides. Taking the maximum keeps the old floor for light categories whose rotation speed may sit below it. Helicopters are still exempt. While the speed is short, the function returns early, the aircraft keeps taxiing on its roll, and it tries again on later ticks. liftOffAhead then still finds the feed's lift-off, which now lies behind the aircraft, so I need to confirm that "ahead" still holds, or that the lookup tolerates it.

The test should feed a ground track that reaches 90 kt and then climbs at 120 kt for a Large aircraft. It should check, both with and without a parking position, that the first step off the ground is at or above 0.75 of the category's takeOffSpeedKt, less a 1 kt margin. It should also check that there are no violations and that the aircraft still climbs past 2000 ft.